Each spectrum frame in UISpectrumView does more work than it needs. It allocates fresh vectors for the spectrum, the calibrated levels and the sonogram column. It also recomputes all four frequency weightings and their powers for every bin, even though those depend only on bin frequency. We want a steady frame to allocate nothing and the weighted totals to cost far less, with the totals the same as today.

Right now invalidate() builds a new std::vector for the FFT output on every frame, and processSpectrum() builds another for the calibrated levels. It then copy-assigns that into the optional sonogramData. FrequencyWeighting::weightedTotals evaluates the A, B, C and Z weighting functions and four powers of ten for each bin. The weights are a pure function of binFrequency(i, n), so for a fixed frame size that work is identical every frame. I'll add a WeightingTable that caches 10^(weight/10) per bin as doubles. It rebuilds only when the bin count changes. With the table, each frame costs one exp per bin and four multiply-adds. I'm keeping weightedTotals as the reference rather than rewriting it, so the two can be compared.

For the allocations, I'll keep frameSpectrum_ and frameLevels_ as members and reuse them through assign() and resize(). sonogramData is created only the first time and then filled with assign(). Once capacity is reached, nothing reallocates. The benchmark Frame struct should switch to the table too. A test should check that table.totals matches weightedTotals within a small tolerance for several sizes, including a non-power-of-two size like 441. It should also check that binCount tracks the size and that an empty span still gives minus infinity.